We want to produce screenshots of the firmware updater automatically: its main window with cameras and a firmware file loaded, and its log page. A separate tool needs to drive the real program with simulated cameras. Today it cannot get at the window before it is shown, and the program's own icons are probably not loaded when it is started that way.

Right now runFirmwareUpdater builds its log and creates a QApplication only if none exists yet. It registers just the log_viewer resource, then constructs MainWindow, shows it, calls startFind and enters exec. Nothing from outside can reach the window between construction and show. A screenshot driver that calls runFirmwareUpdater probably doesn't get the quarn_isp resource registered for it, because that tree is likely pulled in only by the program's own startup, so the icons could come out missing. I'll rename initViewerResources to initResources and have it register both quarn_isp and log_viewer. The comment should note that registering a tree a second time changes nothing, so the normal startup path doesn't care.

For access to the window I'll add an optional std::function<void(MainWindow&)> beforeShow and call it just before show(), only when it is set. I prefer this to exposing the window or splitting up runFirmwareUpdater, since the program keeps ownership and lifetime. The callback can't do work that needs the event loop right away. The driver handles that itself by waiting until loopLevel is above zero. The existing caller, probably main, has to pass an empty function or nullptr, which I still need to check. A test should pin down that the callback runs exactly once on the window that gets shown, and that passing none behaves as before.